The zoom-track orientation is handled with bare numbers. The reader returns 0 for "none recorded", and the export code compares against 1–4 by hand. This is hard to read and easy to get wrong. The "no orientation" value and the real orientations should be named, and the export code should check them by name.

Today videoOrientationForZooms in the camera controller returns a literal 0 in three cases: a missing or empty track, a non-finite or out-of-range real, and an "orient" of some other type. Its header comment only says "0". The export controller then matches the result against 1, 2, 3 and 4 inline. Examples are the `== 3` check that decides between the rotation and non-rotation export path, and the switch in rotationAngleForOrientation. Nothing ties those numbers to media::VideoOrientation, so it is unclear that 0 means "none recorded" rather than some orientation.

I want a public constant in the class for the sentinel, so callers can refer to it. Its comment should say the recorded values are media::VideoOrientation's. The reader's three fallback returns should use the constant. On the export side, a small helper compares a recorded value with a VideoOrientation, so 0 never matches any orientation. The constant has to stay 0, because old tracks and exports already rely on that value.

A test should pin down that a missing track, an empty track and a huge or non-finite real all give the sentinel. It should also check that the rotation angles are unchanged for each orientation.